Atomic file writes are implemented several times over. The file-ops helper has its own mkstemp/fsync/rename routine. The URL cache writes its entries through an ofstream and a pid-suffixed temporary, with no fsync. NSData reaches for an internal helper. Because of this, crash safety differs from caller to caller, and temporaries left by a killed process pile up in the cache directory and get counted against its size. Every atomic write should behave the same way, and a crash should leave no stray temporaries that skew the cache's accounting.

At the moment `replaceFileAtomically` does all the work itself. It splits the path into folder and name and makes a `.name.tmp-XXXXXX` file with mkstemp. Then it sets the mode to 0644, writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. On any error it unlinks the temporary, and on success it fsyncs the directory so the rename persists. The error is reported through the `int&` out-parameter. This is the most careful of the copies, and the one in the URL cache is weaker. Rather than copying this logic again, I want a single public `dv::writeFileAtomically` that takes an optional error pointer, and `replaceFileAtomically` becomes a one-line forward to it that passes `&error`. That keeps the function's signature and its contract with `fileError` unchanged.

Other code has to move with this. NSData switches from the internal header to the public `platform/base/AtomicFile.h`. The URL cache's `writeDisk` calls the shared writer and ignores failure, since the cache is only a cache. Because every temporary now follows one naming scheme, the cache can skip names that `isAtomicWriteTemporary` matches when trimming, and can call `removeStaleTemporaries` when it is set up. Tests should check a few things. A failed write leaves the old file untouched and no temporary behind, and the error value matches errno, for example when the folder cannot be written. A path with no slash resolves to ".", and a path of the form "/name" resolves to "/". It is probably worth a check that the shared helper still applies 0644.